When a handler signals that a requested path does not exist, the server currently answers with a bare 500 "error" response. Clients, crawlers and caches need a proper 404 with a plain-text body, so that a missing file or folder is not treated as a server fault.

Today exitPath catches every std::exception from body() in a single catch block. It sets failed and keeps the message, and later the error branch either writes "error", closes the connection, or replies 500 "error". A NotFound thrown by a handler therefore ends up as a 500. It needs its own outcome. I add a catch for NotFound ahead of the std::exception catch, so the more specific type wins. It still sets failed, so the existing logging with the context and message probably keeps working. It also sets a notFound flag, which the reply branch checks before it falls back to 500. The response is 404 with "404 page not found\n" as text/plain; charset=utf-8, plus X-Content-Type-Options: nosniff, so browsers do not guess the type.

The 404 belongs only in the branch that replies normally. When the response is already underway, writing "error" or closing the connection is still correct. A test should throw NotFound from body() and check the status, the exact body, and both headers. A second test should confirm that other exceptions still produce 500 "error".